The udev rule we ship only grants access by USB vendor and product ID. That covers every interface of a device, including the keyboard's boot interface, interface 0, which carries every keystroke. The rule is also a hand-kept file that can drift away from the device catalogue. And a user whose hidraw node cannot be opened gets no clear guidance.

The rule should grant uaccess only to the exact interfaces the program opens. It should always match what the catalogue says. Users need an installable way to get it: quillon-probe --udev-rule, plus the reload commands.

Today the catalogue test reads packaging/70-quillon.rules and collects vendor:product pairs from lines that start with ATTRS{idVendor}==" and end with TAG+="uaccess". It only checks that at least one pair was found, that every entry in kSupportedDevices shows up among those pairs and that "0666" never appears. Because the rule matches at the USB device level, every hidraw interface of a supported keyboard becomes openable. That includes interface 0, the boot keyboard, which the program never needs. The test also ignores lines it cannot parse. A malformed or extra grant would go unnoticed, and nothing ties the file to the catalogue beyond a loose "contains" check.

The cause is that the rule is a separate, hand-written artifact. I want the catalogue to generate the rule itself, through UdevRule() in catalog/udev_rule.h. The probe already needs the same text for two jobs. One is to compare it against installed copies in the rule folders, where CheckUdevRule reports Current, Different or Missing. The other is to print it for `quillon-probe --udev-rule | sudo tee /etc/udev/rules.d/70-quillon.rules`. The shipped file then becomes a generated output, and the catalogue test only asserts that the file equals UdevRule() byte for byte. If they ever differ, the failure message says how to regenerate the file, so nobody is left patching it by hand.

To narrow the grant, each line matches on ENV{ID_VENDOR_ID}, ENV{ID_MODEL_ID} and ENV{ID_USB_INTERFACE_NUM}, with lowercase hex of four, four and two digits. Non-hidraw events skip past the rules through a SUBSYSTEM!="hidraw", GOTO="quillon_end" guard. This needs DeviceIdentity to carry an interfaceNumber, which the generator and the probe rely on. I still need to check that every catalogue entry sets it correctly.

The second test works on UdevRule() directly. It treats every non-comment line that mentions uaccess as a grant. Each such line must fully match the strict regex, and I use ASSERT so a stray format fails loudly instead of being skipped. Counting the grant lines against the size of the set catches duplicates. The granted set of (vendor, product, interface) tuples must equal the set the catalogue opens exactly, not just include it. That rules out extra grants, and a whole-device grant would fail the match. A further check says no granted interface is 0. The test also asserts there is no "0666" and no "MODE=", since access goes through uaccess only, and that the hidraw guard is present.

There are some edge cases. Comment lines may mention uaccess in prose, so they have to be excluded before matching. Two catalogue entries for the same device and interface would collapse into one tuple on both sides, which is fine. But a duplicate line in the generated rule would trip the count check, so the generator should deduplicate. If a catalogue entry is ever really meant to use interface 0, the loop against interface 0 will flag it, and that is the intent.

Elsewhere, the probe gains rule-folder scanning in udev precedence order. It also gains a fix list built from the probe's own command path rather than a source-tree path, and new wording for unopenable nodes. The main window learns an access-blocked notice that shows the same fix commands in both languages and clears once MayOpen succeeds. Those parts have their own tests. This file only needs the new include, plus <regex> and <tuple>.